When zarnik-count writes an xlsx workbook and gets interrupted by Ctrl-C, a closed terminal or kill, it leaves a hidden temporary file next to the --output file. That litters the user's folder with stale files. An interrupted run should leave nothing of the workbook behind and should still end the way that signal would normally end it. A signal the shell had ignored should stay ignored.

The workbook is written through a temporary file created beside the output. Its name is built from the folder, the base name, the pid and an attempt number. The file is removed in the TempBeside destructor, or replaced by the rename on success. A signal ends the process without running destructors, so the temp file stays. Wrapping main in a catch or an atexit hook would not help, because those don't run either when the default action is termination.

So for xlsx output only, I install a handler for SIGINT, SIGTERM and SIGHUP. It calls a report-side cleanup, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. Before installing, I read the old disposition and skip any signal that was SIG_IGN, because a background job should keep ignoring SIGINT. The handler may only do async-signal-safe work. That means the report side has to keep the temp names in fixed buffers with atomic in-use flags and only unlink them, without touching std::string. It also needs a no-op version in the build without xlsx support.

A tricky case is a signal arriving between reserving a name and creating the file. Unlinking a name that doesn't exist yet is harmless, so the name is held first. A test should send SIGTERM during a write and check two things: the process dies by SIGTERM, and no temp file remains beside the output.